The raw-check form test files do not follow the project's formatting style. This file has a stray pair of blank lines inside its include block. Several long SQL string concatenations are also wrapped by hand instead of the way the formatter would break them, and the sibling test files have similar problems, including includes out of order. The sources should pass the formatter check without any change in behaviour, so that formatting noise stops showing up in later reviews and the style stays consistent across the raw-check tests.

This test file builds SQL by concatenating string literals with the table name and numbers. Fuellen prepares an INSERT for a given tabelle. BlankeGruppierung assembles a GROUP BY query that rounds tm to quarter hours and counts rows per day, bounded by kStart and bis. Both statements are wrapped by hand, not the way the formatter breaks a long binary expression. The include list also has two empty lines between the raw_check_form header and the platform headers, which splits one sorted block into two for no reason.

The fix is purely mechanical. I let the formatter's layout win: join the include block back together, and re-wrap the two sql initialisations so the `+` chains break where the formatter puts them. I don't rewrite the queries with a different construction, such as a format helper or bound parameters in BlankeGruppierung. That would change behaviour in a test meant only to be reformatted, and it would mix a refactor into a style cleanup. The string contents must stay byte-for-byte identical. The literal pieces ("SELECT ...", "FROM ", " WHERE DateiNr = 0 AND tm >= ", " AND tm < ", " GROUP BY d") keep their exact spacing, only the line breaks between operands move.

The neighbouring raw-check tests get the same treatment: the includes go into alphabetical order, with utility after string and raw_table_name before state, and the EXPECT_EQ/RawRows calls and INSERT builders are re-wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.